The window assembles the upload itself: it checks the file size, builds the form body, and works out the link text from the raw post result and reply state. Moving this into one reusable upload step lets the window only show a settled outcome (refusal, open failure, link or failure). The window should also keep its own naming for work directions.

Right now the main window header pulls in work_events.h only to get TWorkMode, and it forward-declares PostResult and ReplyState because showOutcome takes both. The runner hands it exactly those two, and the window calls linkBoxText itself. Once the upload job owns the size check, the body and the outcome, the window only needs one UploadOutcome. So showOutcome takes a single const UploadOutcome&, and the two old forward declarations give way to one for UploadOutcome.

The work events now use WorkMode, and I don't want the header to depend on work_events.h. So the header declares its own TWorkMode with wmRead and wmWrite. The IdHTTP1WorkBegin and IdHTTP1Work handlers keep their signatures, and a small translation in the source maps WorkMode::Read to wmRead and everything else to wmWrite. The source now includes work_events.h instead. A test should check that mapping, that a Refused outcome shows the message box, and that an open failure reaches the failure box.